When a model's entry names contain bytes that are not valid UTF-8, which source files can produce, building the human-readable report fails. The JSON serializer rejects the text and throws instead of printing. Writing such a model's node document fails the same way. I want both the report text and the written node document to come out anyway, with any invalid bytes shown as U+FFFD replacement characters. One odd name should not make a whole model impossible to inspect or save.

ReportText turns several parts of the report into JSON text with a bare dump(): the header, each node's box in AppendNodeText, every material, and the decoded section. TzmWriter::SetNodeDocument does the same before compressing. With nlohmann's default strict error handler, dump() throws a type_error as soon as it meets a string that is not valid UTF-8. Entry names are copied through from source files in whatever encoding they used, so the report and the writer both fail on them. I could clean the names where they are read in, but then the report would hide what the file really holds. Using error_handler_t::ignore would quietly drop bytes. The replace handler keeps a visible U+FFFD where each bad byte was, so that is the one I'll use.

Because the report needs this at several points, I'll add a small Dump(value, indent = -1) helper, declared in the header so other tools can use it, and send every report dump through it. The writer is in another unit, so there I'll pass the replace handler directly. The property values go through get<std::string>() rather than a dump, and node ids are streamed with operator<<, so those probably still need a look. Tests should feed in a name containing an invalid byte. They should check that ReportText returns text with U+FFFD in place of that byte, and that SetNodeDocument stores a document that can be parsed again.